Today the canonical-text check accepts only text that the NFC quick check passes outright. So well-formed NFC text whose quick check answers "maybe" is wrongly treated as non-canonical and gets rewritten. The check should accept exactly the texts that are well-formed UTF-8 in NFC. It should use constant memory however long the text is, because the strict reader relies on it.

Right now `is_canonical_text` returns true for ASCII, or for text that has no UTF-8 fault and where `nfc_quick_check` answers Yes. A Maybe answer counts as not canonical, even when the text really is in NFC. An example is U+1D16 followed by U+0301, which has no composite. I'm switching that last test to `is_nfc`, which decides Maybe texts by comparing on the fly rather than normalising into a buffer, so memory stays constant. I'm not calling `to_nfc` and comparing, because the reader promises constant memory whatever the input. I'm also dropping `noexcept`, since `is_nfc` may not be noexcept, and I'm rewording the comment to say "in NFC" and "constant memory".

While I'm in this header, `encode_head` moves out to `cbor_head.hpp`, which I include here. `append_head` now sizes its buffer with `MAX_HEAD_LENGTH` instead of a literal 9. Tests should show that `is_nfc` agrees with normalise-and-compare on random Maybe strings. They should also cover long runs of class-220 marks, where a composition depends on a mark far away: "e" followed by those marks and then U+0301 is not NFC.